On a small screen a user can drag an editor's corner down until its rows and its buttons are clipped or lost, because nothing stops the window at the size its content needs. An editor should refuse to shrink below what its rows and buttons require, as far as the work area allows, and should still show them whole when shrunk that far. The small-screen tests should catch this.

The small-screen test opens every editor of a big round and checks through footfaults that it opens at its top with the buttons in view. It never checks what happens when the user makes the window smaller afterwards. I am adding a check that does what a user would do: it takes the content through contentof, computes what the client area needs with reachableclientsize over contentsize, so the work area caps the demand, then sets the client size to one pixel. It waits with up and compares the resulting client size against that need. The window may go away during this, so I hold it through a wxWeakRef and report "never came up again" rather than touch a dead pointer. After that it appends faultsof, because a window can hold the right size and still lay out badly.

For this to pass, the editors probably need a minimum client size derived from their content and clamped to the work area, set wherever the editor window is built. That code still needs a look. The test pins down two things: a shrunk window's client area stays at least as large as the need on both axes, and the window shows no faults once shrunk.